A variable whose name is nothing but blanks can come in from a dBase file. When such a sheet is saved back as a dBase table, that column gets an empty field name, and the file that results can't be read back, not even by our own reader. A table we write should always reopen. A blank-named column should be saved under its column's default name, its data should read back unchanged, and reading the file should raise no notice. Separately, cells loaded by any reader should never hold control characters.

Today WriteDBaseData calls PutDescriptor for each column with the header cell's text and the field width. PutDescriptor trims the name, converts it to CP1251, cuts it to DBaseNameBytes and copies it into the descriptor. A name made only of spaces trims to an empty string, so the name bytes of the descriptor stay all zero. Readers reject a descriptor with no name, ours included, so the whole table becomes unreadable. I could refuse to write the file or give a notice instead. But the name came in from a dBase file that we accepted, so refusing to save it would be odd.

The fix belongs in the writer. When the trimmed name is empty, PutDescriptor falls back to SheetGrid::DefaultName for the column. The column number isn't available there, so PutDescriptor now takes it, and the loop in WriteDBaseData passes c. The default name is trimmed too, in case it carries padding. It then goes through the same conversion and cut to ten bytes as any other name. Names that aren't blank keep their current path unchanged.

The test names column 1 with nine spaces and column 2 "b", and fills one row of "1" and "2". It writes the table, clears the sheet and reads it back. It expects no notices, "x1" as column 1's name, and both columns' data intact. In the fuzz test over every reader, I also check every cell for bytes below 0x20. The error message names the path, column and row, so any reader that lets control characters into cells shows up at once. That check needs <algorithm> for std::none_of.